The README needs a picture of the app's scan page, and today there is no repeatable way to produce one. I want a way to generate that image from the running GUI against simulated devices, with a selected row and real results. Optionally it should also capture the welcome screen and the device dialog. That way screenshots can be refreshed whenever the UI changes instead of being taken by hand.

The on-the-wire app tests already drive the real main window against a device simulator in a network namespace. The fixture AppOnTheWire gives me Scan(), Settle(), Env() and the window with its dialog, so a screenshot can reuse all of that instead of needing a separate tool or a hand-staged window. I'll add it as a test aliased to that fixture, AppScreenshot.ScanPage. It skips with GTEST_SKIP unless QEL_SCREENSHOT names an output file, so normal test runs don't write files or fail for lack of a path. A comment will give the run-in-netns invocation with something like a dozen simulated devices.

The order matters. If QEL_SCREENSHOT_WELCOME is set, I grab the main window before scanning, so the empty state is captured. Then I scan, assert there are rows, select row 2 of VSTDevices, settle, and save. Selecting index 2 probably requires at least three devices, and ASSERT_GT only checks for more than zero, so the comment's device count matters. If QEL_SCREENSHOT_DIALOG is set, I load device 2 into the dialog, show it, grab it, and hide it again. Each save is wrapped in ASSERT_TRUE so a bad path fails loudly instead of producing nothing.